The chip's write address and its power-on register values are board facts, but today they live in the simulator rather than in the protocol header. The simulator also keeps its own copies of protocol constants under different names: kI2cReadOne, kStatusOk, kChipRegisters and its own pipe names. The register window needs the same address and defaults when a new window opens, and it should not reach into the simulator for them. I want one place for these facts, shared by the real driver, the window and the simulator. That way the names and values cannot drift apart.

At present the protocol header has the register count, the I2C command bytes and the packet lengths. The chip address 0x5A lives in the sim namespace as kChipAddress. The 22 power-on values sit in the usb namespace next to the board state. The sim header also re-exports a set of renamed aliases for pipes, commands and status bytes. The sim source then defines its own kWriteHeader = 3 and its own packet-length constants. Inside the protocol header, kI2cWriteOneLength is the bare number 4, and registerBlockWritePacket copies values starting at packet.begin() + 3. So the write header length of three bytes is written out as separate literals in several places.

I'll move kChipAddress and kPowerOnRegisters into the protocol header. I'll also add a named header length, kI2cWriteHeaderLength, and build both write lengths from it. The block-write copy offset will use it too. While I'm in the header I'll add kReferenceHz, the 50 MHz clock that every divider and count of the timing generator divides. It is a protocol fact of the same kind, and it probably has users coming. Another option is to keep the sim aliases and point them at protocol. That still leaves two names for each thing, and test code already mixes them. Deleting the aliases is cleaner. The sim source can use `using namespace protocol`. A small size() helper converts the int lengths for span comparisons.

Then every user has to change. BoardState initialises its registers from protocol::kPowerOnRegisters. SimBoard compares against readAddress(kChipAddress) and uses the kAnswer* names. The tests that used bare kRegisterCount or usb::sim::kPowerOnRegisters need qualified names. Anything else that still names the old sim constants will fail to compile, which is useful because it flags each remaining use. The register window, which should offer the address and defaults, still needs a look to make sure it picks up the protocol copies.

The values must stay exactly the same. That means 0x5A as the write address and the 22-byte table in its current order. The computed write lengths must still equal 4 and 25. Tests should check that a full register write and read still returns kPowerOnRegisters for every register. They should also check that a read from a fresh sim answers the power-on values, and that the block-write packet puts the first value at offset 3.